The playfield's asset preload fetches sounds, sequences, frames and general objects up front. It skips the particle-spark generators used by the ship thruster, the ball hitting the ship, walls and bricks, and the ball and ship recall effects. Those generators are therefore loaded the first time they fire, in the middle of play, which can cause a hitch. They should be fetched in the same preload pass as everything else. The preload test should prove that they are fetched.

PreloadAssets in CPlayfield keeps static CPreloadTable instances built from name arrays: audio, sequences and frames. It loads each one against its list and then does the starfish plug-in trick. No table covers the particle generator info list. The generators named "Ship Thruster", "Ball Hit Ship Small", "Ball Hit Wall", "Ball Hit Wall Small", "Ball Hit Brick Small", "Ball Hit Brick", "Recall Balll" and "Ship Recall" are therefore resolved lazily. The simplest fix follows the existing pattern: another name array, another static table, and one more Load call against GetParticleGeneratorInfoList.

"Recall Balll" has three l's. It has to match the name the data actually uses, and I probably shouldn't "fix" it here. The spelling in the playfield array and in the test must agree.

In this test file, AddPreloadedAssets seeds every list so that the preload finds its names in a bare test world. I need to add the same eight generator names to the particle generator info list. Each is added as a fresh CParticleGeneratorInfo, and only when Find returns a negative index, so repeated setup doesn't duplicate entries. ThePreloadFetchesEveryNamedAssetOnce already checks that Bounce.wav's m_TotalUses rises across PreloadAssets. I'll extend it the same way: look up "Recall Balll" and assert the index is non-negative. Then record its usage count before the call and expect it to be greater afterwards. That pins down that the spark table is actually loaded, not just declared. Including both headers, ParticleGeneratorInfo and ParticleGeneratorInfoList, lets the test construct the objects and reach the list.